When a location is rendered, anything attached directly to the location's root layer (the shades, by default) is never drawn. Each render pass only walks the level folders. Root-level items should render in each pass, before the levels, the same way a layer's own items come before its children.

Today RenderLayerType picks the world projection: the night drawer's projection when the pass is at or below LocRenderLocationTop and night is on, otherwise the normal one. It then loops over m_pLocation->GetLevelFolders() and calls Render on each folder's layer. The root layer itself is never asked to render. Whatever listens on the root's layer events, probably the shades, therefore gets no render callback. The fix is to fire the root's OnLayerRender event through its LocLayerEvents, passing the root and renderLayer, before the level loop. That order matches how a layer's own items precede its children.

I signal the event instead of calling root.Render(renderLayer). Render would probably also descend into the children, and that would draw the level folders twice. Because the signal runs after SetWorldProjection, root items also follow the projection chosen for the pass, the night one only when night is on and the pass is at or below LocRenderLocationTop. A test should check that a sink on the root receives OnLayerRender once per pass, before any level layer renders.